NetCDF outputs and other replaced files are each built through their own hand-rolled mix of run-directory and temporary-file handling, so their permission handling and crash behaviour can drift apart. Every atomically replaced output should get one consistent treatment: the right permissions, all-or-nothing replacement, and removal of leftovers from killed runs.

The NetCDF state currently holds two members for an output under construction. One is a shared pointer to the run's private directory, which is declared first so it is released after the file. The other is a unique pointer to the temporary file. Netcdf_file::clear() preserves both across the reset by moving them into the blank state. The streamflow file writer duplicates the same idea with mkstemp, its own fchmod logic, fsync and rename. I am replacing both pieces with one atomic-output object, held as a single unique_ptr named temporary_output, which owns the directory, the file and the mode.

In this file that means swapping the two includes for the new header. It also means clear() carries over only temporary_output, while fill_mode still stays with the object. The header's forward declarations and member, the checks in work_on_temporary_output_file and final_path_changed_since_check, and the rename on completion all have to follow. The ordering subtlety between directory and file moves inside the new type. A test should check that clear() during a build keeps the temporary file alive, and that an extended output keeps the permissions of the file it replaces.